Every output format keeps its settings as typed fields directly on the shared text-write options struct: XML root and row names, JSON value types, the HTML escape flag, the delimiter, quoting, and the Excel settings. As a result, adding or changing any format means editing that common struct and everything that copies it. Each format should own its options instead, carried generically under the keys documents already store them with. Saved documents must still load and save to the same keys with the same defaults, and writer output and summaries must not change.

Today the XML writer reads xmlAboveRoot, xmlRootName, xmlBelowRoot, xmlRowName and removeEmpty straight off TextWriteOptions. XmlFormat::saveOptions copies those fields into the document map under "xml_above_root", "xml_root", "xml_below_root", "xml_row" and "remove_empty". restoreOptions reads the same keys back. When the names come back empty it falls back to "root" and "record", and remove_empty defaults to true. trailingSummary also reads the struct fields directly. So the XML format is tied to fields on a struct that every format shares, and JSON and HTML follow the same pattern.

The shared struct is becoming generic: it loses the per-format fields and gains a QVariantMap called formatOptions, keyed the way documents store them. The format interface now passes maps in both directions, so saveOptions takes the options map and restoreOptions fills one. For XML I need a small typed view, XmlWriteOptions, with a from(map) that applies the defaults and a store(map) that writes the five keys. It sits beside the JSON and delimited equivalents. The writer, the save and restore hooks, and the summary then all go through from(). That keeps one place in the file that knows the keys and defaults, not three.

I could have had every caller read map entries inline, which the old restoreOptions body already looks like. That would scatter key strings and default handling across the writer, the summary and persistence. Another option is to keep typed fields on the shared struct and only convert at the edges, but that is the coupling I am removing. The typed struct built from the map keeps call sites readable, while the shared struct knows nothing about XML.

There are edge cases. An empty or missing root or row name must still become "root" or "record". from() enforces that, and the writer also keeps its nameOr fallbacks, so the defaults are doubly guarded. remove_empty is shared with JSON. Both from() functions read it with the same default of true, and both store() functions write the same int. The last writer into the map wins, but both hold the same value, so it is harmless. Saving now runs the map through from() then store(), so every XML key gets written even if the incoming map lacked it. That matches the old behaviour, which always wrote the fields. restoreOptions likewise normalises stored values into the options map, and unrelated keys in the map pass through untouched.

Other code has to change with this. OutputNode must pass its own formatOptions map to each format's saveOptions instead of building a TextWriteOptions. Whatever fills TextWriteOptions for a write needs to copy that map in, and that still needs a look. The Excel keys leave the node's save and restore paths, so some workbook format presumably takes over those keys. The JSON and HTML writers, jsonColumnTypes, and any UI that edited the old fields, such as the XML option widgets, must move to the typed structs or the map, probably in the same step.

Tests should cover several things. A round trip through saveOptions and restoreOptions must keep all five XML keys. An empty or absent xml_root or xml_row must restore as "root" or "record", and a missing remove_empty must mean true. writeXml output given a formatOptions map with custom above-root, below-root and row names must match what the old fields produced. The trailing summary labels and values must stay the same.